The secure logger's record format has gaps that current tests do not check and that probably misbehave. After a process forks, parent and child keep logging to the same file, and each record must appear exactly once and whole. A message longer than one record can hold must come back whole on decryption, and the records after it must still read. A write that fails while the logger closes must not leave a torn record at the end of the file. Logs are only useful if every record decrypts, so each of these cases needs to hold and be covered by a test.

The logger tests already cover threads writing whole records and failed writes that leave later records readable. Three situations are not pinned down: two processes sharing one logger after a fork, a single message that does not fit in one record, and a write that fails during the final flush when the logger is destroyed. In each of these a reader can meet a torn, duplicated or oversized record. I need to check the writer and the reader in the other files for each case. The tests here state what must hold.

The fork case has two likely faults. If records sit in a buffer when `fork()` is called, both processes inherit that buffer, and both may later flush it, so the earlier records show up twice. Then, because the two processes share the file, their appends must each land as one unit or records will interleave. The test logs 10 "before" records, forks, and has each side log 20000 records tagged "child" or "parent" before calling `flush()`. The child leaves with `_exit(0)`, and the parent checks the child's status with `waitpid`. Every record must match the logger line pattern, and the set of messages must have exactly 10 + 2 × 20000 entries, each seen once. Counting messages in a map catches both duplicates and losses, and the regex catches torn records.

For oversized messages, the reader accepts at most 1,048,559 bytes of plaintext per record. With the pattern set to "%v", a line is the message plus its "\n". So a 1,048,558-byte message fits in one record, while 1,048,559 and 1,048,560 bytes need two, and 3 MiB needs four. The writer probably has to split the line across records instead of producing one record the reader refuses. I put a '|' in the middle of the message so that reordered or dropped chunks change the decrypted text. I also log "later" afterwards to check that the reader keeps going past the split. The test counts records as the split count plus one. It then runs `ZoFileCryptoUtils::decrypt_file`, expecting result 0 and output equal to the message, "\n", "later\n". The decrypt tool's stderr is captured only to keep the test output quiet. The same size boundaries also need to hold on the encrypt-file side, so that tool has to split long lines the same way.

The close case uses the existing `FileSizeLimit` helper with 3000 bytes. Inside its scope the test creates a logger and writes 100 records of about forty dots each. Nothing is flushed explicitly, so the write that runs into the limit probably happens in the destructor. Whatever reaches the file must be a run of whole records in order. Record i must contain "] [info] record " with i in three digits. A partly written last record, or a gap, fails the test. The file must also not be empty.

Supporting these tests needs `<map>`, `<sys/wait.h>` and `<unistd.h>`, plus the file-crypto header for the decrypt call. I chose to check the fork case by reading records back, not by comparing byte counts. Byte counts would not show a duplicated buffer as a distinct failure, and would not show which message was torn.